The loaded zone table is a bare global array with a separate count. A reload or DeinitSDK on another thread can swap or free that storage while a conversion, the zones listing or a test is still walking it. Readers need a stable view of one table for as long as they use it. The default-zones test must still check that every top-level domain is a Punycode zone.

Today this test loops over zone_table up to zone_count and reads the fixed char arrays zone, codec and prefix directly. The conversion code and the CLI listing read the same globals. Converting the table to a shared, immutable object means those globals go away. The count becomes a function, and readers take a snapshot through shared_zone_table() and index it into a ZoneView. So this test has to move to the same access. I take one snapshot at the top and use it for both the size assertion and the per-record checks. The later membership loop over the TLD rows uses it too, so every check looks at one consistent table. I don't want to re-fetch the table inside the loop.

A record's zone is read through zone(), and the other text fields through the text array indexed by kCodec and kPrefix. The existing checks should stay as they are. Every entry starts with '.', uses the codec "PUNYCODE" with the prefix "xn--", and the table holds more than 1000 zones. Each TLD row's RACEX form must appear among the zones. The other tests that used zone_table and zone_count, such as the load tests, have already moved off those globals.